The editor's command-line handling has three rough edges. When --help or --version cannot be written to stdout, the error gives only a raw strerror text and does not say what failed to show. A file name passed as non-UTF-8 bytes (an old Latin-1 name) loses its origin, so the disk layer cannot tell whether U+FFFD is a real character or a decoding loss. Qt's debug and warning chatter also reaches the user's terminal. Wanted: a French message that says why stdout failed and what was lost, reliable rejection of unreadable names, and a quiet terminal unless KORV4_DEBOGAGE is set.

Today `Affiche` writes the help or version text to `sortie`. On failure it writes "korv4: écriture impossible sur la sortie standard (…)" with `std::strerror`, falling back to EIO when errno is zero. The message is the raw system text, and it does not say whether the help or the version was lost. The CLI sub-commands already have a French explanation of a stdout failure, `RaisonSortieStandard`, and it now lives in the shared disk layer, in the korv4 namespace. I reuse it rather than write a second mapping of errno values. `Affiche` gains a `quoi` argument ("l'aide" or "la version"). The message becomes "sortie standard : <raison> (<quoi> n'a pas pu être affichée)". I still capture errno right after the failed write, before anything else can change it.

The file name argument is the subtler part. `QFile::decodeName` turns bytes that are not UTF-8 into U+FFFD. Until now `NomDisqueValide` refused any path holding that character, which also rejects a genuine U+FFFD in a valid UTF-8 name. The disk layer now offers `NomDepuisOctets`, which decodes the same way and also records the decoded name when the raw bytes are not UTF-8. `NomDisqueValide` can then refuse exactly those names, plus paths it finds were read from a non-UTF-8 directory entry. So in `AnalyseLigneCommande` each argv entry has to go through `NomDepuisOctets` instead of `decodeName`. Otherwise the one place where the original bytes are still known throws that knowledge away. Decoding from the argument list Qt gives would be worse still, since the bytes are already lost by then.

For Qt's own messages, I install a handler, `InstalleMessagesQt`, that main probably calls early. Debug, info and warning messages stay silent unless the environment variable KORV4_DEBOGAGE is non-empty. When it is, they are printed through `qFormatLogMessage`. Critical messages always reach stderr with a French prefix naming Qt as the source. Fatal messages print a similar line and then `std::abort()`, so Qt's contract that a fatal message does not return still holds. I read the environment variable once, into a function-local static. I print with `fprintf` and `toLocal8Bit` so the handler depends on nothing that might itself log through Qt. Installing from main keeps `AnalyseArguments` pure for the tests that pass their own FILE streams.

The edge cases come next. The reason for a stdout failure should come from errno taken at the failure point; an errno of zero is handled by the shared function, which I should check. Repeated arguments with the same unreadable name should not grow the list, and `NomDepuisOctets` already guards against that. A name that is valid UTF-8 with a literal U+FFFD should now open normally.

Tests should cover three things. First, --help and --version into a stream that refuses writes give exit status 1 and a stderr line naming the right item. Second, an argv entry in Latin-1 bytes is later refused by `NomDisqueValide` with the non-UTF-8 message. Third, a UTF-8 name containing U+FFFD passes. The message handler is hard to test in-process beyond the critical path, so I would check that KORV4_DEBOGAGE toggles warning output, in a subprocess if one is needed.